A page control cannot be driven from the keyboard the usual Windows way. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page that shows a tab, skip hidden tabs, and wrap round at either end. This should work both when the tabs have the focus and when a control on the current page has it. In the second case the focus should move to the first control of the new page. The OnChanging handler must still be able to refuse the switch. A page control that does not hold the focus must leave its page alone.

Today the page control reacts to clicks and arrow keys through the tab control's own notifications, which WndProc handles in the CN_NOTIFY branch around TCN_SELCHANGING. Nothing there looks at Ctrl+Tab. Tab with Ctrl probably comes through the framework's dialog-key path like a plain Tab, so it never selects a page. When the focus sits in an edit on a page, the keystroke never reaches the tab control at all.

That decides where to hook in. Handling WM_KEYDOWN on the tab control only covers the case where the tabs have the focus. CM_DIALOGKEY is the message the framework hands down for navigation keys, so I intercept it in TPageControl::WndProc. I act only when the key is VK_TAB, Ctrl is down and Alt is not. If I do act, I set Result to 1 and return so the form does not also move the focus. Because the message can reach several page controls, including one nested inside a page of another, only the innermost page control that holds the focus should answer. I find it by walking from GetFocus up through GetParent and asking FindControl for the first window that is a TPageControl. Any other page control ignores the key, which also covers a page control that has no focus at all.

Stepping works over the pages whose TabVisible is true, not over pages_ as a whole. That way a hidden tab is skipped, and modular arithmetic gives the wrap in both directions. If the active page is not among the tabbed ones, going forward starts from before the first and going back starts from after the last. If the step lands on the active page, nothing happens. Otherwise OnChanging is asked first and a refusal stops everything, including Change. After SetActivePage I call ReleaseUnselectedTabs with the new TabIndex, as the click path does. If the focus was on the old page (the sheet or one of its children), it has to move, because that page goes out of sight. It goes to the new page's first control via FindNextControl, or to the tabs when the page has none. Finally Change fires OnChange.

The test needs to press real keys, not post messages. It uses PressKey with a shift state from testing/KeyInput.h, which other test files pick up as well; that header's exact contents still need a look. I build four sheets, "Um", "Dois", "Oculto" and "Quatro", and hide the third. Each sheet gets an edit, and a second edit outside the page control serves as the elsewhere case. A table of rows covers these cases: forward from the tabs and from a control on the page, forward past the hidden tab (1 to 3), forward wrap (3 to 0), backward (3 to 1), backward wrap (0 to 3), and a refused step. Each row records the expected page and the number of OnChange calls, counted by the PageEvents helper the file probably already has.

After the key I pump until both the active page and the focus are right. The focus should be on the new page's edit when it started on a page, and otherwise where it began. I also check that TCM_GETCURSEL equals the target sheet's TabIndex, since the hidden tab shifts indices.

The negative half is subtle because a key that does nothing leaves no trace to wait for. So after moving the focus to the outer edit and pressing Ctrl+Tab, I press X and wait until an "x" appears in that edit. Once the letter has arrived, the earlier Ctrl+Tab has surely been processed. Only then do I check that the page is unchanged.